The command-line feed tool carries its own private UTF-8 converter built on WideCharToMultiByte. It also pairs CoInitializeEx and CoUninitialize by hand in wmain. The worker thread and the memory benchmark do the same COM setup in their own ad hoc ways, and the shared UTF-16 to UTF-8 code lives under a tools path. I want the tool to use the project's shared text conversion and one shared way of entering and leaving a COM apartment. Behaviour should stay the same, the duplication should go, and teardown should be hard to get wrong.

Today wmain calls CoInitializeEx with COINIT_MULTITHREADED, keeps the HRESULT, and calls CoUninitialize at the end only if that result succeeded. That works while the only exit is the single return at the bottom. Any early return added later would skip the cleanup. The file-local Utf8 helper uses WideCharToMultiByte to format error lines for stderr. It duplicates Utf16ToUtf8, which the project already has and is now moving to text/Utf8.h. That code handles surrogate pairs and turns lone surrogates into U+FFFD.

I will swap the manual pairing for a ComApartment object from win/com/Apartment.h, built with COINIT_MULTITHREADED. The destructor then does the uninitialize, probably only when the init succeeded, which is worth confirming in that header. I will drop the local Utf8 function and format the url and reason with Utf16ToUtf8. I am not making a second Windows-specific wrapper, because a shared pure converter exists and the URL encoder uses it too.

One ordering detail matters. The apartment is declared before the inner block that holds WebFeedSource, so it is destroyed after the web source. That keeps COM live for as long as the feed objects are, just as before. The worker and the benchmark get the same treatment. One edge case is output on invalid input: for a lone surrogate, the shared converter's bytes may differ from what WideCharToMultiByte produced before. A test should check that an error line with non-ASCII, surrogate-pair and lone-surrogate text comes out as the expected UTF-8.